The analysis form lets users choose nodes, attributes or both for XML, but translation files have no such choice. They should be able to count the source text, the target text or both, and that choice should be saved and restored with the other form options.

Today the storage test builds a set of changed options in changedOptions(), including the XML radio trio RadioXMLNodes, RadioXMLAttributes and RadioXMLBoth. It then checks that every registered option round-trips through the file, and it asserts that exactly 82 were compared. Once the form gains a translation source/target/both choice, the option list grows. That count check will fail unless the test changes with it, and the new radios need non-default values so a round trip actually exercises them. I follow the XML pattern: the first two radios are false and the "both" radio is true. I still need to check the form's defaults, so that this is really a change and not the default state.

The expected count rises by six, not three. So the option registry probably gains other entries alongside these radios, perhaps related controls elsewhere on the form, and I need to confirm what those are. The fixed count is the useful guard here: it catches any option added to the form but left out of the stored file.